The fleet-file checks show their own error dialogs partway through. CheckReadable and CheckAndPrepare pop up messages such as file missing (1640) or cannot open (1801). Callers like the command-line snapshot and session code cannot decide for themselves how or when to report. The checks should hand back what went wrong and let each caller show it, in order, as the program does.

Right now CheckReadable calls CVelmoraWrap::ShowError directly in three places: for a missing file, for a busy database (using the text ProbeDatabase fills in through a QString pointer), and for a file that neither opens nor expands. It then returns only a bool. CheckAndPrepare chains it with CFleetUpgrade::OpenAndUpgrade, which also reports by itself. I want all of these to return their errors instead of displaying them. CheckReadable should return a CVelmoraError, empty on success and usable as a condition. CheckAndPrepare should take a CFleetErrors collection and push the check's error into it. It should then pass the same collection on to OpenAndUpgrade, which gets an errors parameter of its own.

ProbeDatabase's optional QString pointer becomes two overloads. The plain overload keeps OpensAsDatabase simple. The other fills a CVelmoraError reference with the connection's text when the open fails, for Busy and NotDatabase alike. The header needs CFleetErrors.h. Callers in the snapshot and session code must show whatever comes back. A test should check that each failure (missing, busy, not a database) yields the right error and that nothing is displayed by the check itself.